When a user changes colours or text size in the preferences window and presses Apply, the open main windows don't redraw. They should show the new settings right away. Every open main window should update, not only the one whose Edit > Preferences menu opened the window. Settings accepted with OK should also take effect once the preferences window closes.

Today UserInfoDoc handles kCmdPreferences by storing the command's data in itsAsker, copying the application's prefs into the working copy, and calling RunModal. RunModal creates the window and runs its modal loop, and itsAsker is cleared after that. The preferences window would have to fetch the asker through GetAsker(), which is an untyped void*. There is no clean way to hand it a window it can notify when Apply happens. I'll split window creation out of the modal loop. MakeWindow returns the new window, or null if the window is already open or can't be made. kCmdPreferences can then cast the result to PrefWin and call SetNotifyWindow with the data, typed as an FRM_CWindow, before running the modal loop itself. The bookmark organiser runs its loop in the same way. With that, itsAsker and GetAsker go away, and the header comment now says the data is the asking FRM_CWindow or null.

I'll also return early if itsPreferencesWindow is already set, so the working copy isn't overwritten while the window is open. On the main window, kCmdPrefsApplied and the menu path both go to ApplyPreferencesEverywhere. That walks every MainRefWin in the application's window list, and falls back to the current window when it isn't in the list. The test should open two main windows, apply a new background and size 18, and check that both entry panes are cleared in the new colour and redraw their text.